The `value` and `values` commands always compute the matrix-based indicator codes (c_hnskhkn, c_hnszhxt) from the matrix order exported into the workspace. I cannot check those indicators against a different matrix order without replacing the exported one first. Both commands should take a `--matrix FILE.jz` option so that, for that one run, those codes read the given order. A file that cannot be read should fail with its error, and leaving the option out should keep today's behaviour.

Today `run_value` and `run_values` check the requested codes with `known_codes`, take `ctx.ws.s_dm` as the store, and evaluate through `ctx.ws.indicator_context()`. So the matrix codes see whatever matrix order the workspace already holds. The shared CLI helpers already follow one pattern for per-run workspace tweaks. Coldhot and predict each have an add/apply pair, and the header now declares `add_matrix_option` and `apply_matrix_option` next to them. Using that pair keeps the option's name, type name and help text identical on every command that takes it. It also puts the `read_jz` error handling in one place instead of repeating it in each command.

In both run functions I call `apply_matrix_option(ctx.ws, o.matrix)` after `known_codes` and before taking the store or the indicator context. A bad code is then reported before any file is read, and the filter matrix is installed before any value is computed. `apply_matrix_option` returns at once for an empty string, so runs without the flag behave as before. When the file does not read, it throws `Failure` with the reader's error. The option is registered with `add_matrix_option` on both the `value` and `values` subcommands, bound to a new `matrix` string in `ValueOptions` and `ValuesOptions`. The usage line is built from the parser, so it should pick up the new option without further work. The header comment says the change lasts for this run only, which probably means `use_filter_matrix` does not persist it; that is worth a check.

Tests should cover four cases: a matrix code evaluated with and without `--matrix`, where the results differ for a file that changes the order; an unreadable or malformed file, which should produce the reader's error; `values` applying the order to every row; and an unknown code with a bad matrix file, which should still report the unknown code first.